The point-symbol workbench is still listed as an unbuilt class in the style server, so it cannot be created and its units and graphic cannot be edited. Callers built apart from the server need a working point-symbol workbench whose editing interface they can call by slot. They also need a clear contract for setting and getting its graphic, including reference counting, so that they can rely on it.

Today this header declares interfaces such as IJStylePointSymbolFilter and IJElementDisplay, but it has no editing interface for the point-symbol workbench. The class registration still uses STYLESRV_UNBUILT_ROW for JWorkbenchPointSymbol. I need an IID for the point-symbol interface. I also need one for the typed editing interface that every workbench answers along with its own class-specific one. The point-symbol interface gets four methods after IUnknown: GetUnits, SetUnits, SetGraphic and GetGraphic. Outside callers reach them by slot number alone, so that order is part of the contract and must not change. I prefer a dedicated interface to stretching the generic workbench's one, because the comment's rule is that each workbench answers its own typed interface.

The contract needs to be written down at the declaration. No load is required before use, and every operation returns S_OK. SetGraphic with null leaves things as they are. A non-null graphic counts as set in this style even when it is the one already held, so the workbench probably must not skip a re-set as a no-op. GetGraphic hands back an added reference, or null when no graphic is held. Beyond the header, the registration row becomes a real StyleClassRowFor, and the workbench class itself needs implementing. Tests should create the workbench and call its main-table slots by place, and check that the style type is STYLETYPE_PointSymbol. They should also check that storing reuses the object that creation made, and that a counting probe graphic ends at one reference once both workbenches are released.